The archive's record list does not say where a splice sits in its job. To learn which closure, tray and position a record was placed in, or whether it was marked as a test splice, the user has to leave the list and look it up on the Jobs tab. The list should show this in each row: the placing as closure, tray and position, the test-splice wording for a test splice, and nothing for a record not placed. The list should also report how many rows are selected, counting rows not yet fetched.

Today each row of the record list is built in ListRows from an ArchivedRecord: index, time, result, loss, splicer and job. The RecordColumn enum ends at kJobColumn before kRecordColumns. kSortOf maps every column to an archive::RecordSort, and OnRecordHeaderClicked accepts any column below kRecordColumns. ArchivedRecord now carries closure, tray, position and testSplice, which RecordCursor::Rows fills. So the data is there, and the dialog only has to word it and give it a column.

I add kPlaceColumn after kJobColumn, so kRecordColumns grows by one and the existing column numbers stay where they are. A small helper, PlaceText, words the cell. A test splice gets the MarkTest text from keys::job_tab. A record with an empty closure gets an empty string. Any other record uses the PlaceText key, with closure, tray and position filled into its placeholders. I check testSplice first, so a test splice shows as a test splice whatever its closure field holds. The caption comes from keys::job_tab::ColPlace, so the Job tab's wording and the archive column read the same.

The column cannot be sortable in the usual way. Every other order is a RecordSort that the archive pages through with an index. No index orders records by closure, tray and position, so sorting on that would mean reading every record, which defeats the paged model. One option is to keep kSortOf at kRecordColumns entries and add a dummy order for the place column, but that would make a click do something wrong. Instead I size kSortOf to kPlaceColumn, so it covers only the sortable columns. OnRecordHeaderClicked then returns early for any column at or beyond kPlaceColumn. The bound check stays in step with the array, and a click on the place header leaves order_ alone.

Column widths come from ReadArchive, which keeps the longest time and loss texts and collects the results. I track the longest place text in the same loop over result.rows and store it in result.widest[kPlaceColumn]. Rows with no placing that are not test splices give an empty string, so an archive with no placed records and no test splices yields an empty widest entry. I need to check that the width code handles an empty entry and does not, for example, fall back to a zero width that hides the caption.

OnSelectionChanged gathers the selected ranges and sorts them, then walks rows only while data is fetched. Something outside the dialog, probably the Jobs tab's placing action, needs to know how many records are chosen, including rows not fetched yet. So before the walk I sum to − from + 1 over the ranges and emit RecordsChosen with the chosen value and that count. Because the count comes from the ranges, it does not depend on how far the fetched-row loop gets. Whoever connects to the signal still needs a look to be sure it reads the count this way.

Tests should cover the three forms of the place cell: a placed record showing its closure, tray and position through the PlaceText wording, a test splice showing MarkTest even when it also has a placing, and an unplaced record showing an empty cell. They should check that the captions list ends with the place caption. They should check that clicking the place header leaves the current order unchanged while clicking the job header still sorts. Finally, a selection made of several ranges should emit RecordsChosen with the total number of rows.